The late-frame count reports on the loop, not on the output. A frame counts as late whenever its deadline had passed before the sender came to wait for it, even if it went out only microseconds behind. That inflates lateFrames with harmless slips. Late should mean a frame went out more than 1 ms after its deadline, beyond what a receiver's jitter tolerates, so the figure reflects real timing trouble.

Today runSource decides lateness before it waits. It compares monotonicMicroseconds() with the deadline, skips waitUntilMicroseconds when the deadline has passed, and hands that bool to recordFrameSent. recordFrameSent then bumps schedule.late on the flag alone. It already computes the real lateness from sentUs for maxLatenessUs, so the count and the maximum measure different things. I'll drop the flag and let recordFrameSent count a frame as late when its computed lateness exceeds a threshold. I'll make that a named constant next to the schedule, kLateFrameUs = 1000, so the rule lives in one place. The comparison is strict, so exactly 1000 µs behind is not late. The loop keeps its skip-the-wait-if-past check, but it only decides whether to wait, and it no longer records anything.

The comment on late, the recordFrameSent comment and the lateFrames description in the output keys all need rewording to say "more than 1 ms after the deadline". The test should pin the boundary. A frame a millisecond behind is not late, and one 1001 µs behind is. The late and sent counts and maxLatenessUs still come out as expected. The old "right on a deadline moves on by one" check needs a fresh setup, because its frame now arrives late. I'll check it instead with a 1 fps schedule sent exactly on the next deadline, which should move past it.